Saving a bitmap as PNG, for screenshots and the demo, has its own way of writing files safely: a fixed temporary name beside the target, then a rename. Form files and text output each do the same job in their own way too. The result is several slightly different sets of rules for when a write counts as failed and what is left on disk. PNG saving should follow the same atomic-write rules as every other file the program writes. A failed save must still leave any existing file untouched, and a success must still leave a complete, valid PNG at the target.

Today SaveBitmapPng reads the bitmap into RGB pixels, then opens path plus ".tmp" with fopen and hands the FILE to WritePng, which uses png_init_io. It closes the file and renames the temporary over the target, removing the temporary if anything fails. That is a private copy of the write-beside-and-rename pattern. Its temporary name is always the same, so two writers aimed at one path would clash. SaveFormFile has another copy using a pid-suffixed name, and the text output code has its own atomic writer. I want one writer for all of them, moved into core, and this file should use it.

The shared writer takes bytes rather than a stream, so the PNG has to be encoded in memory first. I rename WritePng to EncodePng and have it write into a std::string. It uses png_set_write_fn with a small AppendBytes callback that reads the string back from png_get_io_ptr, plus a NoFlush that does nothing because there is nothing to flush. The setjmp error path and the header and row writing stay as they are. Holding the whole encoded image in memory costs little, since the pixel vector is already held in full. I could have kept the FILE path and only shared the rename step, but then two temp-file schemes would remain. I am not sure it is acceptable for a std::bad_alloc from append to pass through libpng's C frames, so that still needs a look.

SaveBitmapPng keeps returning bool, so it negates the core::Error that comes back. A null path or a failed bitmap read still returns false before anything is written. Alongside this, SaveFormFile switches to the core writer, and the TextOutput header drops its own declaration and points its comments at the shared one. Tests should check that a saved bitmap decodes back to the same size and pixels. They should also check that a save into a missing or unwritable folder returns false and leaves an existing target unchanged, and that no temporary file is left beside the target either way.